Removing an account from the schedule database currently leaves its loans and their links behind, pointing at an account that no longer exists. Removal should be refused while any loan is linked to the account. The user should get a clear message telling them to remove the links or delete the loans first.

The numbered message table covers the schedule database with codes 300 to 319. Any code in that family beyond 319, such as 320, falls through to "Unknown Error ". RemoveAccount in ScheduleStore is documented as leaving links and loans in place, so it can orphan them. I want it to fail with a new code, 320, when a loan is still linked to the account. The check should run under the database lock, so another program cannot add a link between the check and the delete. The message tells the user what to do next: remove the links or delete the loans.

I add entry 320 to the table, widen its range comment to "300 to 320", and update the ScheduleStore class comment. The message test has to move its unknown-code probe from 320 to 321. It should also pin down the exact new text for 320, so that 320 no longer reads as unknown.